Two benchmarking tools each carry their own identical copy of the helper that silences stdout while start-up statistics print, so the output table stays unbroken. Keep one shared copy so any fix to the silencing behaviour lands in both tools at once.

Today this file and another tool each define a private SilencedStdout class in an anonymous namespace. Only the comments differ. Its constructor swaps std::cout's buffer for an ostringstream sink, flushes stdout, dups STDOUT_FILENO and redirects it to /dev/null. The destructor flushes, restores the saved descriptor and puts the stream buffer back. That covers both printf-style and stream output from start-up. Two copies will drift the first time someone touches one of them, for example to handle a failing open or dup.

I'll move the class unchanged into a shared header, SilencedStdout.h, and include it from both tools. A header-only class is the lightest option for this. I'll keep the fuller comment, the one that mentions both printf and stream output. The header now needs its own includes for iostream, sstream, cstdio, unistd and fcntl. Those includes in each tool probably become unused and are worth a look. The class must stay out of the tools' anonymous namespaces so it isn't defined twice. Behaviour should not change, so a useful check is that each tool's table output matches its output before the move.